The same hex-digit decoding helper exists in at least two places: a constexpr one in the GUID header and a plain one in the registry-style text parser. The copies could drift apart. There should be one shared, constexpr-usable definition in the common text utilities that both places use.

Today Guid::parse in the COM header relies on a private detail::hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The quoted-string and data parser in another file keeps a non-constexpr hexDigit with the same body for its \x escapes, hex byte runs and dword values. Other copies may exist and still need a look. I want one definition, hexDigitValue, in platform/text.h next to the other text helpers. It has to stay constexpr so Guid::parse remains usable at compile time. A non-inline function in a .cpp would break that, so the body goes in the header.

Once it moves, the GUID header includes platform/text.h and drops its detail namespace. The parser calls text::hexDigitValue, and its local copy goes. The semantics must stay exactly the same, including -1 for non-hex input, which every caller checks with "< 0". Tests should pin down the mixed-case digits and the rejection of characters like 'g' or ' '. They should also check that a constexpr Guid::parse still evaluates at compile time.